Downloading history decides whether a page request was answered from the acknowledgement byte alone. A lone byte of line noise can pass for an answer, and a frame whose acknowledgement was lost goes uncounted. Only a whole reply frame of the expected payload length should count as an answer, even if its CRC fails, however the bytes are split across reads.

Today `HistoryDownload::Accept` takes an `acknowledged` flag and matches it against the owed requests, so a single byte decides whether a request was heard. I want the frame layer to recognise a frame by its shape instead, one byte at a time, so it works across reads. The shape is the start byte, then a LEN equal to the payload size plus 2, then that many unescaped body bytes with every mark byte escaped, then the end byte right where LEN puts it. I skip the CRC on purpose, because a damaged frame still proves the logger answered. A shape check is stricter than the ack byte and lighter than a full decode.

Edge cases: any byte that breaks a frame must still let a start byte begin the next one, so a stray start or a cut-off frame does not swallow the real answer. An escape followed by a byte above the escape offset, or a bare mark byte in the body, breaks the frame. Noise is missed rather than counted. The history download then needs reworking to count answers from whole frames. The test should cover each of these cases over the same line, plus "in frame" until the end byte arrives.